The window takes noticeably long to appear at start. Decoding its pictures on the main thread is a good part of that, while another core sits mostly idle. The pictures should be ready sooner, without changing how they look on ordinary or HiDPI screens.

Today loadPicture builds a QIcon from the resource and asks it for a pixmap at the layout size and qApp->devicePixelRatio(). It decodes every picture on the GUI thread while the main window is built. The warm-up jthread in main only looks up QImageReader::supportedImageFormats() and QFontDatabase::families(). So the readers get found early, but the decoding, which is most of the cost, still falls on the main thread. I'll have that thread decode the window's pictures into QImages, which are safe to make off the GUI thread. The list of pictures comes from a static MainWindow::pictures() that must be kept in step with the picture() calls. Converting to a pixmap stays on the GUI thread.

loadPicture takes a decoded image from a shared map guarded by a mutex. The reader thread announces all names first. If the window asks for a picture still in progress, it waits on a condition variable rather than decoding it twice. I only read ahead at a ratio of 1.0, because on HiDPI screens QIcon picks the @2x file. If the decoded image's size differs from the requested size, or the decode failed, the old QIcon path remains the fallback. Tests should check that a picture read ahead is returned at the same size and pixels as before, and that a wrong size or a ratio other than 1 falls back to QIcon.